The display directory is one flat folder that mixes shared pane infrastructure (titles, layout) with specific panel and histogram code. This makes it hard to see which pieces are shared building blocks and which are individual views. Group the headers by role, and keep every includer building.

Right now this file pulls ChannelReading, PanelTitle, RatioPanel, RealTimePanel, StatisticsPanel, StatisticsSnapshot and ViewLayout all from a flat "display/" path. I'm splitting them by role. PanelTitle and ViewLayout are generic pane plumbing that the histogram view also uses, so they go under display/pane. The per-panel readers and the StatisticsSnapshot data go under display/panels. Histogram3D, HistogramPlot and SurfaceMesh go under display/histogram. A single catch-all subfolder, or leaving the shared pieces at the top level, would miss the goal. The point is that shared pane pieces sit visibly apart from the views that use them.

This file only needs its include paths rewritten, sorted by new path. Every other includer has to follow, including the one that uses RatioPanel and StatisticsPanel and the histogram view. The headers' own relative includes and the build file lists probably need a look too. No behaviour changes. The test is a clean full build that leaves no stale "display/X.h" paths behind.